The segment query on the axis-box tree is slower and heavier than it should be. Beside the stored nodes it keeps a float copy of every node's box plus the box pair of every inner node's children, and it still walks the tree one node at a time. I want it leaner in memory and faster per query, with exactly the same answers, including which triangle wins on equal fractions. Separately, the builder can give a child a box that does not match the triangles it actually receives, so that case should be fixed as well.

Today PackLeaves decodes every node's box into `boxes`, records each node's leaf in `leafOf`, and fills a `ChildPair` per node holding both children's boxes as F4 lanes. QuerySegment pops one node, tests its two children with the separating-axis form and the entry fraction, and pushes the far child, then the near one. Per node that is a decoded box, a 96-byte pair and a leaf index, all duplicating data the quantised nodes already hold. Each pop also reads the node and then its pair, so three levels of descent cost three dependent fetches.

I want one record per three levels. It holds the inner node's two children and up to four grandchildren, with centres and half extents kept as the stored 16-bit values, and it decodes them with SIMD. Lane l goes to element 2l for l below 4 and 2(l−4)+1 otherwise. The low 16 bits of each word then give lanes 0 to 3 and the high bits give lanes 4 and 5. A sign-extending shift recovers centres, and a mask recovers the unsigned halves. The record comes to two cache lines, so the prefetch touches both. I will not collapse to a true four-wide tree that sorts children by entry. That would change the visit order and so the answer on equal fractions. Instead the stack keeps a middle kind of item: a child whose own children's tests are already done, carrying their meets bits, entries and refs. That way every push and pop matches a one-node-at-a-time descent. The decoding has to match DecodeBox exactly, and I still need to check that its multiply-add order is the same.

With the query reading boxes directly, I can also skip nodes the segment enters only after the best fraction. A slab test over the padded box gives a reach, and an item is dropped when reach exceeds best. Using `<=` keeps equal fractions visited. This is only sound if every decoded box really holds its triangles. So while packing I grow a box from each leaf's corners and fold it upward in reverse node order, since children come after parents. I then compare it with the decoded box. If any box fails, or the magnitude is not finite, `boxesHold` is false and reach becomes −FLT_MAX. While thinking about containment I noticed the builder issue. When bestAxis is not order[2], nth_element re-partitions, and triangles whose centres tie may land on the other side from where the halves were measured. I will recompute `bestHalves` from the triangles as they end up.

Some edge cases. A root that is a leaf gets no record and starts as a leaf item. A child that is a leaf leaves its grandchild lanes unused, and the zeroed Wide keeps them harmless. Refs for lanes 0 and 1 are 0 when the child is inner, because their children live in lanes 2 to 5. The stack limit of 128 still applies per push pair. The root's overlap test now decodes `m_nodes[0]` directly.

MemoryBytes must count `wides` in place of the three removed vectors. The header comment should describe the three-level records.

A test should compare the query against a plain recursive descent on random soups. That descent uses DecodeBox, the same separating-axis and entry formulas, near child first, and the last of equal fractions. Fraction and triangle must match exactly, not merely within a tolerance. CheckTree should also accept soups where some triangles were refused, requiring only that none appears twice.